Undo after a Move To or Rename should put back only the very files that command moved, and only into the folders they came from. Today it goes by path alone. If another file has since taken a moved file's place, or the original folder has been swapped for another, Undo can move the wrong file or drop it somewhere the user never had it.

Each `Change` holds only the two paths, `now` and `was`. For Rename, `Undo` calls `platform::Rename(now, was)`; for Move To it calls `ShellMoveBack(shell_, now, was)`. Whatever sits at `now` when the user undoes goes to whatever `was` resolves to then, so a replaced file or a swapped folder is acted on blindly. I want each change to be marked when it is made, using `platform::MarkMoved(now, was)`, and to keep the returned `platform::Moved` in place of the two strings. Both call sites go through one `Record` helper. It skips a file whose place cannot be read (`moved.now` empty), since nothing could come back from there. With that, Rename needs no special case: both kinds go through `ShellMoveBack(shell_, change.moved)`. The moving-back code can then check the file and the folder it returns to, rather than trust the names.

The cross-filesystem path also needs to refuse a source that is no longer the file that was looked at. `MoveAcross` now compares the opened file with the one stat'd and fails with "another file took its place meanwhile". Tests should cover moving back for a plain move, a file system without no-replace renames (EINVAL), a move across file systems back into the original folder, a link moved back across, and a full disk partway through. Each must leave nothing behind on failure and hold no extra descriptors open.